The project file code can only tell which files should open with a project. Files that are listed but marked not to open are thrown away when the list is read. Nothing can write the list back, read or write the project's data section (name, author, dates, description, folders, model file), or produce the long Spanish date the project stores. The project properties and saving work needs the full list with each file's open flag, a faithful write of that list and of the data, and dates in the same format as existing project files, so that older projects read and save unchanged.

Today `ProjectFilesToOpen` reads the `Archivos` count from the project files section and gathers the numbered entries. It sorts them by number from highest to lowest and keeps only the values longer than two characters that start with '1'. Each of those paths is expanded against the project's own folder. An entry flagged '0' is discarded, so a caller has no way to learn that the file belongs to the project at all. Everything else a project holds has no reader or writer here. That includes the data section, whose `Nombre` is already read as document text through `ProjectDataText`, and the creation and modification dates.

I'll split the reader. A new function returns every entry with its path and an open flag. It accepts a value only when it is longer than two characters and its first character is '1' or '0'. `ProjectFilesToOpen` becomes a filter over that list, so its result and order stay exactly as before. Keeping one parsing path means the lookup of the count, the skipping of missing numbers and the relative-path expansion cannot drift between the two readers.

The writer has to erase the whole section first. Otherwise a stale entry such as `A8` from a longer earlier list would survive next to a new, smaller count. It then writes the count and the entries from the highest index down. Reading sorts by number in descending order, so a list written and then read comes back reversed, and writing that reversed list again flips it back. I'll keep this symmetric rather than reorder on one side, because the on-disk numbering is what older project files already contain.

For the data section, reading fills the name from `Nombre` when that key exists and otherwise from a resource string for a new project. Both dates fall back to a "now" text passed in by the caller, which keeps the reader deterministic in tests. The keys for creation, last modification and description contain accented letters. They have to be spelled as Windows-1252 bytes so they match what existing files hold. The date text itself is built from resource lists of day and month names split on '|', plus a format resource. It must render a `std::tm` as, for example, "lunes, 7 de diciembre de 2026, 09:05", with zero-padded hours and minutes and `tm_wday` picking the day name. A companion produces the same text for the current time.

The fuzz target for the project file needs a look. Relative paths are expanded from a folder, so a returned file is a full path whose last name comes from the input, not necessarily a substring of it. I'll check instead that it starts with '/' and that its file name is found in the input. I'll also have it check that the open entries match `ProjectFilesToOpen` in order, and that a written list reads back reversed. The INI fuzz target can gain a write-and-reread check, since all of this now depends on `Text()` round-tripping.

The tests should pin down the following:
- Flags are kept, and the order read is highest number first.
- A value of "1," with no path, an unknown flag such as '2', and a missing number are all skipped.
- The exact text written, with CRLF line endings and `A2` before `A0`, replaces an old `A8`.
- A full data round trip goes through a real file, including the accented keys.
- An empty project gets the default name "Nuevo proyecto" and "now" for both dates.
- Two formatted dates appear correctly, one of them with the accented "miércoles".